The user tools set up on the Tools Menu Entries page are not restored when the editor starts again. On a fresh start the Tools menu holds no user tools, so every compiler or script entry has to be re-entered after each launch. The saved tools should be back in the menu from the first start.

CKorvApp::InitInstance loads its settings in numbered steps. Step 13's comment says find, page setup, tools, macros and FTP profiles each load with their own parts, and that only the file history and the workspaces load here. Right now it calls FileHistory().Load(kFilesKey) and then builds CMainFrame in step 14. The tools now have their own model, AppTools() in CToolsCmds.h, and the frame builds its Tools menu from it through CreateToolsMenu and RebuildToolsMenu. So the tools list has to be filled before the frame exists. Otherwise the first menu build sees an empty list.

I'll call AppTools().Load() right after the file history and before the frame is made, and include tools/CToolsCmds.h. I'm doing it here rather than in the frame because the tests set AppTools().tools by hand before building a CMainFrame. Loading from the frame would overwrite that. The step 13 comment should then probably list tools among what loads here. A test should check that saved tools appear in ToolsMenu() after startup and that their command ids start at kFirstToolId.